The chart editor dialog cannot take part in the editor framework the way the other chart editors do. A host that embeds or frees editors cannot ask it whether it may close: only its own window close and Cancel check for pending data-source changes on the series page. It also cannot be created by class name like the other dialog editors. The Data page lacks a record navigator under its grid. When a function series is added, its editor should open straight on the page where its sources are chosen.

Today TChartEditForm derives directly from QDialog. It guards closing in two places: its own closeEvent ignores the event when FSeriesForm->CloseQuery() refuses, and reject() returns early for the same reason. That check belongs to this one class, so nothing outside can ask the question. Meanwhile the series form already has a CloseQuery that asks "Apply Changes ?", and the tools page would like to ask its embedded editor the same thing before it switches tools. The cleaner fix is to give TEditorForm a virtual CloseQuery that returns true by default, and a closeEvent that ignores the close when CloseQuery says no. Then the chart dialog derives from TEditorForm, overrides CloseQuery to forward to FSeriesForm (true when there is none), drops its own closeEvent, and calls CloseQuery from reject() before TEditorForm::reject(). The series form's CloseQuery becomes an override. TFormPlotTools::ListClick can then keep the current editor, and its tool selected, when CloseQuery refuses. Once the dialog is a TEditorForm, it can be registered as "TChartEditForm" with the other dialog editors.

Changing the base class has knock-on effects. showEvent has to chain to TEditorForm::showEvent, which applies the translation hook and loads the controls when something is being edited. TEditorForm::reject restores a backup, and I still need to check that this is harmless here when nothing is being edited. The header must include EditorForm.h instead of forward-declaring TEditorForm.

The Data page gets a TChartGridNavigator bound to FDataGrid. The grid takes the stretch and the navigator sits aligned left below it. Both are exposed through accessors so tests can reach them. AddSeries also calls ShowDataSourcePage when the new series has a function. Tests should pin down three things: closing or cancelling is refused while the series form has pending changes, the navigator is bound to the grid, and a newly added function series lands on the Data Source page.